The odds tool only understands one game family today: Jacks or Better on a plain 52-card deck. Other pay-table families are wanted, including joker-wild play. The benchmarks must keep building and keep measuring the same Jacks hand report once reports depend on the chosen family.

This file is a benchmark suite. BM_HandReport cycles through 1024 prepared deals, counts draws into a HoldTable, and renders odds::BuildHandReport(deal, table, pays) as text. The reporting code is gaining a notion of game family. ReturnTotals carries a Family pointer, CommandContext carries one too, and DrawTables is built from a family. So BuildHandReport probably now takes the family as a further argument and would no longer compile with three. I pass odds::JacksFamily() explicitly. That keeps the benchmark measuring the same Jacks or Better report as before, so timings stay comparable, and it avoids depending on any default argument.

Tables() here probably still builds the default Jacks tables. That needs a look so that the family given to the report matches the tables used to count draws. While editing, I also move the game_shuffle.h include into sorted order.

There is nothing new for a test to cover here. The point is that the benchmark builds and that its hand-report path stays the Jacks one.